Waveform panes go blank when their column is narrow. In a 250-pixel column beside the 150-pixel statistics panel, or a 100-pixel column with the panel hidden, a live or File average, overlay or spectrum has a plot area below 50 pixels. It then draws nothing: no background, no title, and no hint of what is wrong. Narrow PETH and raster panes already show their background and panel with a line that says why. Waveform panes should behave the same way in both layouts, for all six kinds, instead of looking broken.

Today the waveform widget bails out when its plot area is under 50 pixels. Its own test says so: at 49 pixels of plot width, DrawAverage makes no drawing calls at all, and only at 50 does a filled rectangle appear. The widget does not even paint its background. In a grid the cell therefore shows whatever lies underneath it, and the user has no way to tell a too-narrow pane from a dead one. The other narrow panes in this file, the File PETH at 60 or 120 bins and the live raster with a crowded left margin, already keep their background and panel and put a grey line in the plot area. The waveform kinds are the odd ones out.

The fix lives in the widget's drawing code. Below the minimum plot width it should paint the background and title and write one note, and it should draw no trace, axes or labels. The exact wording of that note and how it shortens belong in the widget's own tests. This file should only pin down what a user sees in a real grid: the background is there, the panel is there, a grey line runs across the middle of the plot area, and no trace is drawn. The comment at the top of the file also needs a sentence saying that the waveform kinds now join the PETH and raster cases.

I will reuse the NarrowPanes fixture rather than build a new one. It already lays out the window, renders a frame and provides the bands the earlier cases check. Those are probably kInside0/kInside1 for the plot's height and kNoteBand0/kNoteBand1 for where the note sits, plus the kBackground and kGrey colours. The case list covers six kinds (CscAverage, CscAverageFile, CscOverlay, CscOverlayFile, Fft, FftFile) in two layouts, which makes twelve cases. Twelve near-identical TEST_F bodies would bury the one idea under repetition, so a value-parameterized suite with readable names fits better.

The geometry needs care. With a 250-pixel column, subtracting 3 and the 150-pixel panel leaves 97. With a 100-pixel column and no panel, subtracting 3 also leaves 97. The labels for a channel's full range take 58 pixels, so the plot area is well under 50 in both layouts. I will assert that the widget width comes out at 97, so that a change in the layout's arithmetic fails loudly instead of silently testing the wrong region. The trace colours are ColorRef values, which put red in the low byte. Orange for averages, goldenrod for overlays and crimson for spectra must be unpacked that way into an Rgb before I count pixels of that colour.

The test should check five things. First, more than nine tenths of the widget's inside area is background. Second, more than 30 grey pixels fall within the note band. Third, no grey appears above or below that band, which shows that no axis or label is drawn. Fourth, no pixel has the trace colour. Fifth, when the panel is shown, its area holds more than 200 non-black pixels, so the panel still draws beside the blank plot. No error messages should be raised either.

The column-100 cases matter because hiding the panel is a separate path in the layout. A pane could be too narrow for its own sake rather than because the panel takes room, and it should behave the same. Covering File as well as live kinds guards against one of the draw paths, such as the File spectrum, skipping the new early branch.